ContactTable turns query rows into contact keys in two places, ForEachKey and SearchKeys. Both carry their own copy of the same loop, which reads the id, reads the initials and takes the index letter as the first initial or an empty character when there are none. If one copy is changed and the other is not, full listings and search results will build keys differently. There should be one definition of how a key is built from a row, with no change in behaviour.

Today ForEachKey prepares "select id, nameindex from table_contact order by nameindex, id" under the connection lock. It walks the rows, sets key.id from column 0 and key.initials from column 1, and sets indexLetter to the first character of the initials, or a null QChar when they are empty. It passes each key to the callback. SearchKeys gets its statement from PrepareSearch with the columns "id, nameindex" and runs the same three assignments, pushing each key into a vector. The rule for turning a row into a key is written twice. Nothing but discipline keeps the two copies the same.

I'll move the row loop into a file-local helper in an anonymous namespace. It takes a prepared SqlStatement and the callback. ForEachKey calls it directly, and SearchKeys passes a lambda that appends to its vector. I could instead have SearchKeys call ForEachKey, but ForEachKey has its own fixed query and takes the lock itself, so the shared part has to be the loop over a statement the caller already prepared. The helper relies on column order, so any query that feeds it must select id first and initials second. Both current callers do. Reusing one ContactKey across iterations still works because the callback gets a const reference and the vector copies it. A test should check that a contact with empty initials gets a null indexLetter, and that ForEachKey and SearchKeys give the same keys for matching contacts.